The department (production) query declarations currently live in the `trading::query` namespace. The shared document-window framework is being renamed away from "trading", and it is not only about trading. The production pages' queries should sit under a production namespace and take their window kinds, party filters, query rows and SQL from the framework.

This header declares `deptDjbSql`, `deptHzbSql`, `setDepartmentColumns`, `departmentQueryRow` and the rest inside `trading::query`. That worked while `DocWindowKind`, `PartyFilter`, `QueryKind` and `Sql` were themselves in `trading` and `trading::query`, because unqualified lookup found them. Those types are moving to `docframe` and `docframe::query`, so the unqualified names here would no longer resolve. I'll move the declarations into `production::query` and pull in the four framework names with using-declarations at the top of the namespace. That keeps every signature unchanged, rather than qualifying each window-kind parameter the way the xsth query header does. The bmly and bmth headers get the same treatment.

The matching .cpp definitions must move to `production::query` as well, or the linker won't find them. Every caller that writes `trading::query::deptDjbSql` or `departmentQueryRow` still needs a look. A build plus the existing query tests, which call these functions without the page, should be enough to confirm nothing changed in behaviour.